Tormark can resolve texts on the command line and write site listings, but there is no way to capture what the window looks like without a person sitting at a display and taking the picture by hand. I want a command-line mode that types given texts into the window, optionally with a home station and a site database, and saves the result as a PNG file. Once a home is set, the Pointing window should be captured too. This lets documentation images and visual checks be produced repeatably, including on machines with no display.

Today ParseCommandLine knows three run modes: the plain window, --resolve and --listing. --resolve and --listing reject each other with "--resolve and --listing exclude each other". Free texts are accepted only under --resolve; otherwise the first one is reported as an unexpected argument. --home is refused in window mode with "--home needs --resolve or --listing". --listing takes a file name through the value helper and fails with "--listing needs a file name" when none arrives. There is simply no mode that renders the GUI to a file, which is the missing piece.

I'm adding --screenshot FILE as a fourth mode, kScreenshot, and placing the file in a new screenshotFile field on CommandLine. It works like --listing: it takes its value straight away and takes part in the same mutual exclusion. Since three modes now exclude each other, all three branches share one message, "--resolve, --listing and --screenshot exclude each other", so the wording holds whichever pair the user combines. I'm not splitting it per pair, because the single check on c.mode != kWindow covers every pair. The screenshot mode has to accept texts the way --resolve does, so the unexpected-argument check also exempts kScreenshot. The --home rule changes wording only, because any non-window mode already allowed it. The --min/--max/--from/--to/--search options still belong to --listing alone.

For the edge case of a bare --screenshot, I mirror the listing guard: fail with "--screenshot needs a file name" only when screenshotFile is empty and no error is recorded yet, so that an earlier error from the value helper isn't overwritten by a second one. UsageText and HelpText each get a line for the new form, and the header comment should state that it captures the window, plus the Pointing window when a home is set, as a PNG.

Outside the parser, main has to branch on kScreenshot before the general non-window path. It sets QT_QPA_PLATFORM to offscreen unless the user named a platform, builds the QApplication, and passes the stored database to a RunScreenshot routine in a new screenshot unit. That routine's behaviour is outside the scope of this parsing change, but it has to exist.

Tests should cover: a full --screenshot invocation with --home, --db and a text, checking the mode, screenshotFile, home and texts; a --screenshot with no file giving an error; and --screenshot combined with --resolve giving an error. The existing listing and resolve expectations should continue to pass.